A 32-bit program running in a 64-bit Wine prefix asks for files in its system folder (C:\Windows\System32\...), but the drive map sends those requests to the prefix's 64-bit system32. The 32-bit DLLs there live in syswow64, so lookups such as odbcjt32.dll resolve to the wrong files. The system folder should map the way Windows maps it for a 32-bit program.

Separately, the host configuration file is not always decoded or reported well. A Windows-1252 file should still load. When the file cannot be read, for example because it is missing or is a directory, the error should say why.

Today DriveMap::ToLocalPath only splits off the drive letter, looks it up in drives_, and matches the remaining components ignoring case. It knows nothing about where the host's system folder sits. So "C:\Windows\System32\x.dll" always lands in drive_c/windows/system32, which in a 64-bit prefix holds 64-bit DLLs. I'll give the DriveMap constructor an optional systemFolder and normalize it to upper case with backslashes. From it I derive the sibling SysWOW64. Redirection turns on only when that sibling exists through the existing mapping. A 32-bit prefix, or a folder with no SysWOW64 beside it, then behaves as before. To keep this a single redirect, I'll move the current lookup into a private Map helper that ToLocalPath calls after rewriting the prefix. The comparison must ignore case and slash style, and paths outside the folder, such as C:\Windows\x.dll, must pass through unchanged. Tests should cover those cases, plus an empty systemFolder and a folder that has no sibling.

For loading, I'll read the file through the shared input-file reader and its 8-bit decoding. The file is treated as UTF-8 when it is valid as a whole, else as Windows-1252. Reader errors become HostSetupError, and tests should pin the exact "path: host configuration: reason" text. The parser's own UTF-8 BOM skip then probably becomes redundant, but I still need to check that the decoder strips the BOM.